A lawyer cannot check a case before filing it. There is no way to open a review of the mistakes found in the case, or a summary of its figures, beside the page. The Display menu should offer both, so errors like a blank county or a wrong worksheet share are caught before the papers go out.

This file's kCommands table maps each Command to its object name, menu text, shortcut and flags. The static_assert through listsEveryCommandInOrder demands that each entry's command equals its index, and that the last entry is Command::FindField. The enum gains ReviewBeforeFiling and CaseFigures right after FindField. So the table has to gain two rows in that same order, named mnuReviewBeforeFiling and mnuCaseFigures with plain texts and no keys. The flags should copy FindField's false/true pattern. The end check then has to name CaseFigures, or the build stops. I keep the table in enum order and don't relax the assert, because that check is what keeps actions and enum indexes matched.

Outside this file, the Display menu lists both commands, and the navigation tree gets a Review Before Filing leaf. The main window wires both commands, and the tree leaf, to its review panels. A test should probably confirm that each new action exists and has the right object name and text.